Every run sweeps the temporary folders for scratch files that killed runs left behind. Short runs, such as a quick comparison that never writes a scratch file, still pay for that sweep at start-up. We want a short run to leave the sweep until it first makes a temporary name of its own, and then do it once, before that name exists. It has to hold when several threads make names at the same moment, and it has to use the temporary folder that is set when the sweep is arranged. A window's start should still be able to sweep at once.

The archive utilities can already create files without a name (CreateNewFileIn, which may hand back an fd with an empty name), name them later with NameNewFile, make named scratch files with CreateTempFileIn, and remove stale VMS files of ended processes with RemoveStaleTempFiles. The access layer's FZRemoveStaleTempFiles sweeps the set folder, the system temp folder and QDir::tempPath, and the set folder comes from FZTempFolder. Nothing lets a caller put that sweep off. Start-up either pays for the sweep or skips it.

I plan to add a one-shot hook in archive_utils, SetBeforeFirstTempName, that runs a task once, just before the process next makes a name the way CreateTempFileIn makes them. Setting a new task replaces one that has not run yet, and an empty task clears it. The hook has to run inside the naming path itself, at NameNewFile and at CreateTempFileIn, and not when an unnamed file is created. Otherwise a file that never gets a name would trigger the sweep for nothing. Other threads that make names at the same time must wait for the task. A once-flag or a mutex around "take the task and run it" gives exactly one run, and names made concurrently only appear after the sweep. The access side wraps this in FZRemoveStaleTempFilesAtFirstName. It captures the set folder when it is called, rather than at sweep time, because the sweep runs under whatever locks the caller of the naming code holds and must not take the unit's mutex. It captures the raw set folder through a new setTempFolder helper and falls back to the system folder when that is empty.

The archive test should pin several things down. The task has not run while a file is still unnamed. It runs exactly once across a naming and a following CreateTempFileIn. It sees an empty folder, so it ran before the first name existed. With four threads it still runs once and sees no file. An empty task cancels a pending one. The access test should show that the folder captured at arrangement time is the one swept even after FZSetTempFolder changes it, that a running process's file survives, and that the immediate FZRemoveStaleTempFiles still removes stale files.